Building structures from input files fails today: the default run components reject any request to turn a parsed input file into a structure. That blocks any whole-file analysis, such as fitting models to every coordination environment. Default runs should produce real structures from parsed file data.

Right now DefaultRunComponents::create_structure ignores its settings, filename and data arguments. It calls unavailable with "Building structures from input files", so anything that goes through the default components stops there. The library now has a RunStructure that wraps the core structure. It builds that structure from the symmetry matrices, cell parameters and atom data in InputFileData, and it builds an arrangement context from the settings. So the stub can simply return a std::make_unique<RunStructure> of the three arguments. That also means including the header that declares RunStructure.

I keep the RunComponents seam rather than building structures directly in the caller, because callers depend on the StructureView abstraction and tests may substitute their own components. Element wildcard lookup stays as it is. The context holds pointers and lambdas that reference the settings, so the settings must outlive the returned structure. That is probably fine, since they belong to the run. A test should check that create_structure no longer throws and that it returns a structure built from the given file data.